In the full-screen viewer, pressing Delete does nothing when the shown picture is not a row of the file list, for example after the list has been refilled or the row has gone. The file should still be deletable through the usual delete planner. It should only go if it is still the same file that was on screen when it was shown, so a file replaced in the meantime is never deleted unseen. After such a delete, the preview and the slides should let go of the file, just as they do after a row delete.

Today TfrmViewer::DeleteShownImage looks up the shown file with IndexOfFile. When that gives no row, it returns false, so a picture the list no longer holds cannot be deleted from the viewer. On the list side, TfrmMain::deleteRow does the whole job itself: it checks isBusy and the row bounds, notes whether a slide shows the path, calls deleteFlow_->deleteRowNow, then deselects and makes Panel2 forget the path. Nothing tells pnSlides to forget it.

I'll add deleteSeenFile to ViewerList, taking the path and a platform::FileState. The viewer records that state when it loads a file, before the load. In TfrmMain I'll move the shared steps into a private deleteShownFile that takes a callable for the actual delete. deleteRow keeps its bounds check, then hands deleteRowNow to the helper. deleteSeenFile hands deleteSeenFileNow to the helper, which has to be checked against its own contract in the delete planner. Sharing one helper means the busy check, the slide highlight clearing and the new pnSlides->forget apply to both paths.

While I'm here, I'll have TfrmMain make its own progress window and viewer, so main no longer wires setList by hand. The existing constructor that takes both windows stays for callers that pass their own. The destructor has to detach the viewer from this window before destroying the windows it made. Tests should pin down four cases: a delete of an unlisted shown file succeeds when it is unchanged; it is refused when the file was replaced after it was shown; it is refused while the list is busy; and the slides forget the path after any successful delete.